The speech synthesiser and the sound libraries it loads (2 to 7 MB) start as soon as the board is first painted, so they compete with the first screen for memory and the processor. They should start only once the child actually begins to play, because a first solve is many clicks away.

Right now SpeechThread's speak path asks afterFirstPaint to call start() the first time any request arrives. afterFirstPaint queues the task until View::paintEvent runs for the first time, or runs it at once when no board is shown or the board has already been painted. So the synthesiser loads right behind the first frame, while the first screen is still settling. Painting is the wrong trigger. The real sign that speech may soon be needed is the pointer or a finger reaching the board. I'll rename the hook to whenPlayBegins and set it off in pressAt and moveAt instead of paintEvent. Keeping the same queue-and-post mechanism, with tasks posted to the application instance, means the speech side only needs its call and comment updated.

I still need to check edge cases. If the view is destroyed before play begins, the destructor has to flush the pending tasks so start() still runs. If no view exists or it is hidden, the task must run at once. The newest-waiting-request rule is untouched, so an early request is held unless a newer one replaces it. A test should pin down that speech does not start after the first paint, starts after the first press or move on the board, and starts when the view is torn down.